When a FITS input path names a Unix socket, the tool reports only a generic "file not opened" failure. Other non-regular inputs, such as pipes, character devices and directories, already get a clear message naming what the path is and why only a regular file works. For streams it also suggests saving the stream to a file first. A socket should get that same explanation, so users understand why the input is refused. Nonexistent or unreadable paths should still fail as they do now.

Today `open_fits_input` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`s the descriptor and throws through `PRAVOL_THROW` if the mode is not regular. That message uses `file_kind` and adds the "save the stream to a file first" hint for FIFOs, character devices and sockets. The socket branch can never run, though, because `open` on a socket path fails outright. We return `FILE_NOT_OPENED` before `fstat` is reached, so a socket gets the vague failure rather than the explanation written for it.

I'll check the path with `::stat` before opening it and refuse any non-regular mode right there. I'll keep the post-open `fstat` check, because the path can change between the `stat` and the `open`, and what matters is the object actually opened. To avoid writing the message twice, I'll put the throw in a local lambda, `refuse`, used by both checks. The `info` struct is declared once and reused by `fstat`. The open failure and the `fstat` failure then share one `FILE_NOT_OPENED` return.

If `stat` itself fails, for a missing path or a permission problem, I fall through to `open`, which fails as before and sets `FILE_NOT_OPENED`, so that behaviour is unchanged. `stat` follows symlinks just as `open` does, so a link to a socket is refused the same way. As a side effect, FIFOs are now refused before they are opened at all, which is harmless.

A test should bind a Unix socket to a temporary path and check that the error names the kind and includes the stream hint. A FIFO and a directory should still get their messages, and a missing path should still report `FILE_NOT_OPENED`.